For some curves, `Bezier::tAtLength` never gets within its 0.01 length tolerance. This happens on very long curves, where a float length cannot resolve 0.01, and on tiny or nearly degenerate ones. The search then cycles between the same few parameters and runs its whole step budget, splitting and measuring the curve at every step, which makes those calls very slow. The calls should become fast while returning exactly the parameter they return today, so callers see no change in output.

The search keeps a current `t` and an upper bound `lastBigger`. It splits at `t`, measures the left part, and either moves `t` halfway toward `lastBigger` or makes `t` the new bound and halves it. Each step depends only on `t`, `lastBigger` and `l`. So when the search comes back to a `t` equal to the current bound on the "bigger" branch, it has returned to the state it had when that bound was set. From there it repeats with a fixed period until `kMaxLengthSteps` runs out. I will record the step at which the bound was last set and, on such a return, jump `i` forward by the largest whole number of periods that still fits in the budget. The rest of the loop then ends exactly where the plain loop would. Stopping early at the first repeat, or using a smaller budget, would be simpler, but either can change the returned `t`, and I want bit-for-bit equality.

Separately, `lengthAtDepth` subdivides while the excess over the chord is above 0.01. Past about 10000 px, float rounding alone exceeds that, so I will let the tolerance grow as `len * 1e-6` there and keep 0.01 for shorter curves.

The test should pin down the equality exactly. It needs a step-by-step copy of the loop with the full budget; 100500 is probably the value of `kMaxLengthSteps`, and that still needs checking. The test then compares its `t` with `tAtLength` using `EXPECT_EQ` on floats. The curves should be two long ones, one with a very small control coordinate, and one only a few thousandths wide, each checked at several length fractions.